A damaged national annex file is refused only with "Das Anwendungsdokument «Meine» ist beschädigt". Nobody can tell which file is meant, where it breaks, or what is wrong. The refusal should name the file and where it ends or fails, as the data file's refusals already do. For a file cut short, that means the line it ends in and the sections it lacks. For a bad value, it means the line, the section, the field and the text found there. A stray section heading should be named too.

A user annex that is older than an EC 3 sub-block is also read silently with that block's recommended values under the user's name. A joint that fails with the user's γM5 can then pass with 1.00. Such a file should still be read that way. Each activation, and the annex print-out's heading row, should say which block is missing, from which file, and which values are used instead.

Today a fault found in an annex file reaches the user as one fixed sentence: the annex is damaged, and nothing is proven with it. That sentence is repeated at each activation. It names neither the file under NADS nor the place. The data file's refusals already name line, field and text. The annex readers only return a failure code, so the position and the offending text are lost before the fault text is built. I want the failure to carry the file's path, the line, the section (#EC3, #EC5, #EC6, #EC9), and either the field's name or its number among the section's values. It should also carry the text found, or "Dateiende" when the file ends mid-field.

The naming goes into the readers themselves. The EC 3 reader's integer and number reads get a field name, as in a name-taking Read_NAD_Int_Within. Then the fault says "Feld gM5" or "Feld applyF", not a count. Sections whose readers don't name their values, such as timber, report "Wert n". Here n is counted from the section's start: version, variant, na1 and the rest, so the third value on line 214 is the 11th. A token must be taken whole. "1,1x" must not read as 1 and push the fault onto the next field. "nan" and out-of-range values like γM0 0 or applyF 2 must be refused with their own text. A heading such as "#ec3" that no reader knows gets its own wording.

For a file cut short, the fault should say "endet in Zeile n". The line is the last one present, one before the cut. It should also list the sections that were never reached, with "den Abschnitt" for one and "die Abschnitte … und …" for several. In the fixture the cuts before "#EC3", " EC3-8 Parameter" and "#EC9" give lines 195, 200 and 240. The first two lose #EC3 and #EC5, #EC6 and #EC9, and #EC5, #EC6 and #EC9 respectively. The last loses only #EC9. Whatever the fault, the record must still hold the built-in defaults (γM0 1.0, γM5 1.0, variant 0) until another annex is activated.

The second problem lies in Read_NAD_EC3_Block. When a sub-block heading is missing, the reader leaves that sub-block at its defaults and says nothing. Worse, the search for " EC3-1 Parameter" probably runs past the section's own " EC3-8 Parameter" heading. A section lacking EC3-1 then also lost its joint factors. I'll stop the heading search at the next section's "#" line, so the other sub-block is still read. I'll record which sub-blocks were defaulted in a bitmask on the block, and the read must set that mask afresh each time.

The defaulted values must be the recommended ones, γM1 1.00, and not Germany's 1.10 that Init_NAD_EC3_Block_DE puts in. I'll make this tolerant rather than a fault, since such files are legitimately old. The annex layer then builds one message per activation from the block's name and its factors formatted as "gM0 = 1.00, …". That formatting has to truncate cleanly to the buffer size. The print-out's heading row also names the block and the file. When the whole file is read again, both the message and the row must go away.

Tests should pin the exact fault texts for each kind of cut and damage, and that each stays on the defaults. For sub-blocks, they should pin the exact message for each missing block, that it is repeated on Select_NAD, and the heading row string with its colour codes. The row for the other bit should be empty, and a later whole file should give silence and γM5 1.1. An end-to-end RHSK run should show the proof using the values said.